Accepting an incoming direct connection today means building the connection object and then setting a long list of its fields one by one. That list includes proxy settings copied from the client, even though peer connections never go through a proxy. The aim is for the protocol logic to be driven and fuzzed without a socket. To allow that, an accepted connection should get everything its handshake needs up front, and the unused proxy plumbing should go away everywhere.

Right now TicqDCM::AcceptConnection reads the remote IPv4 address from the socket handle first, then constructs TicqDCnormal with OwnUIN, the incoming flag and the socket. After that it sets SourceAddress, OwnUIN and PeerUIN = 0, plus seven proxy fields copied from the manager, which in turn copied them from TICQClient::CreateManager. The connection's header already says peer connections are always direct, so those proxy copies carry nothing. I'm moving framing and handshake into a PeerSession that can be fed bytes without a socket. That session needs to know our UIN, the direction, the source address, and our port and IPs so it can build its own init. So I'll fill a PeerSession::Config from OwnUIN and OwnInfo and hand it to the constructor. I prefer that to keeping the setters, because the session would otherwise exist in a state it could act on before it has been configured.

The source address still has to be read before anything else touches the handle, so the existing comment stays next to that read. The proxy members come out of TicqDCM, TicqBaseDC and CreateManager. PeerUIN goes too, since the session names the peer itself. The fuzzer should check five things: Heard, Send and Packet events carry their own length first, Named names the announced peer before Established, Packet events only arrive after Established, nothing comes after Closed, and feeding the input in pieces gives the same events as feeding it whole.